When a stream's items arrive steadily from a gRPC thread, the UI thread is woken almost once per item, which can flood it during bulk work such as importing many files. Items should be collected over a short window instead, while still arriving at once after a quiet spell.

Right now `UiDispatcher` offers `post`, which queues a function for the UI thread at once, and `stop`, which drops whatever is queued but has not run. The stream queue uses `post` to wake its consumer once per batch. A batch is only what arrived before the UI thread drained it, so under a steady trickle that is close to one wake per item. To batch over time, I need a way to run something on the UI thread after a delay, and nothing offers that today.

I put this in the dispatcher as `postAfter`, not as a bare timer in the queue. The dispatcher owns the stop semantics and the register of queued work, and a delayed function should count as queued until it runs or is dropped. It should also vanish on `stop`, just like `post`'s work, instead of firing later into a torn-down UI. It is UI-thread only and returns false once stopped. Callers must handle that: the queue then goes back to waking per batch.

The header needs `<chrono>`. Tests should pin down three things. A call after `stop` returns false. A pending delayed function counts as queued until it runs. A `stop` before the delay ends drops it without running it.